When no work directory exists yet, the launcher creates one and only opens its hold on it afterwards. In that gap another program could remove the new directory and put its own in its place. A directory found already there is also judged by its path rather than through the handle the launcher holds. The new directory should be held from the moment it is made, and a found one judged as it is held.

Today, when the path is missing, IsWorkDirTaken creates parent directories and calls CreateProtectedDirectory(path), which answers only a bool. It then calls HoldWorkDirectory(path, created), which opens the directory a second time. For a directory made in this run it checks only IsPlainDirectory; for a found one it calls JudgeDirectory(path). If the hold fails on one just made, the code removes it. The create and the open are separate steps, so there is a window between them, and the judgement of a found directory reads the path rather than the handle.

I will have CreateProtectedDirectory take a base, a name and an access mask and return the open handle, wrapped in a new CreateWorkDirectory. IsWorkDirTaken then answers not taken when that succeeds. If it fails and nothing exists at the path, the name is taken. A directory that appeared meanwhile falls through to HoldWorkDirectory(path), which judges through the handle and also checks the path for a reparse point, because Wine follows links. Nothing made is ever left unheld, so the removal branch goes.

CreateWorkDirectory builds its location from GetTempDirectory and g_state.workDirName. I still need to confirm this matches what MakeWorkDirPath names.

Tests should pin down three things. The new call fails when the directory exists. A directory held from its making cannot be removed or renamed. JudgeDirectory on a handle to a plain file reports kNotDirectory.